The DSP engine spells out pi and 2·pi as literals in several places, at float and double precision. It also writes clamps as nested std::min/std::max calls. These copies can drift and are hard to read. Each constant should be defined once and shared, with no change to the audio the code produces.

Right now FastMath defines its own float pi and twoPi from literal digits. dampingCoefficient also writes out a separate double literal, computing 1 − exp(−2·pi·cutoff/fs). The reverbs and the harmonic filter carry more private copies: a namespace-level double pi in some, a float halfPi in ReverbEngine, and inline 2·3.14159… in RoomReverb. I want one shared header that holds pi and twoPi at both precisions, plus a clamp helper. FastMath's pi and twoPi stay as public names, because callers already use them, but now just alias the shared float values. dampingCoefficient uses the shared double twoPi.

The results must not change. The float constants have to round to the same values as the old literals, and the double twoPi must equal 2·pi exactly. The other files need their local copies removed and the include added. Their min/max clamps turn into the new limit helper, which takes the low bound, then the high bound, then the value. I need to keep that order straight. A test should check that dampingCoefficient returns the same values as before. It should also check the early return of 1.0 at or above 19900 Hz and at or above 0.49·fs.